The worker cycle the service builds does nothing useful. It runs no stages, and every read or write of an e-post setting fails with "Ingen anslutning till installationsdatabasen", even when the installation database is reachable. Each cycle should connect to the real data and mail modules, fetch the companies, and read and save its e-post settings through the installation database. Until then the synchronisation service cannot do any work.

Right now the factory returns a cycle with an empty stage list. Its GetDefault and SaveDefault both throw EmyException, so whatever the service does with settings fails the way an unreachable installation database would. I want each cycle to own its own modules: a TdmEPost and a TdmData, built per cycle from the TCycleContext the factory already receives and has so far ignored.

I'm declaring dmEpost before dmData. Members are destroyed in reverse order, so the mail module outlives the data module it points at. The constructor wires DetaljeradLog, the dmData pointer and AvbrytEvent into the mail module, and gives AvbrytEvent to dmData as well, so a cancel reaches both. I keep a copy of the context so the cycle doesn't depend on the caller's object living long enough. For now the only stage is "GetCompanies". Settings go through dmData.ADefault with an empty first argument and the "epost" section. A single shared module instance would be simpler, but per-cycle ownership keeps cancellation and cleanup tied to the cycle's lifetime.

The service entry point also needs to include DataModule.h and set TdmData::ReportLicenserConnect to true before the service is built, so that the installation database's path is reported at each connect. A test should pin down the stage name and order, check that GetDefault and SaveDefault use the "epost" section and return the default when nothing is stored, and check that AvbrytEvent reaches both modules.